Importing large cam CSV files is slower and uses more memory than it should. Each line is scanned character by character for comments even when it has none, each row is rebuilt from scratch, and every stored pair keeps its column name as text, although almost every name comes from the fixed set of cam columns. We want import to be faster and each imported row to be smaller. The result must be exactly what it is now: the same rows, line numbers, faults, comment handling and case-insensitive keyword and name lookup.

Today `CellCensus::NextLine` clears `rows_` and then always runs the comment-aware walk. That walk follows the scanner's rule, where a comment runs from "<!" to "/>", and it tracks `inComment_` one character at a time. Once `SplitLine` has split the cells, it resizes `rows_` to the pending count, and `Judge` begins every row with `row = Row{}`, which wipes the whole pair array. `KindOf` calls `EqualsIgnoreCase` for each keyword candidate. The column enum, `kColumnCount` and the name table all belong to `CellCensus`. The importer, though, stores values into `RecordList` and `HashString` by string name, and each pair writes that name out as a length-prefixed part.

Most of this cost buys nothing on typical input. Most lines contain no "<" at all, so they cannot open a comment. Most keywords are already written in capitals. A row holds far fewer pairs than its pair array has room for. Nearly every stored name is one of the 24 columns. So I plan a shortcut for each common case and leave the general path as it is. When we are not inside a comment, `NextLine` looks for the line break or a "<" with `FindLineBreak`. If there is no "<" before the break, it takes the line as it stands, steps past the break (two bytes for "\r\n", otherwise one) and calls `SplitLine`. If a "<" turns up, or we are already inside a comment, it falls back to the existing walk. I want this shortcut to consume line ends exactly as the slow path does, including a lone "\r" and a last line with no break. I still need to check that against the walk.

I will reuse rows instead of rebuilding them. `rows_` only ever grows, and a new `rowCount_` holds the number of rows on the current line. `Peek` then tests `next_` against `rowCount_` instead of `rows_.size()`. `Judge` resets only `Header`, `CellsPast`, `Broken` and `PairCount`, then sets `Line` and `RowKind`. Stale pairs past `PairCount` are harmless, because `CheckValues` and the other readers loop only up to `PairCount`. The risk is any `Row` field that `Judge` does not assign on every path. I need to check each member before dropping the full reset.

In `KindOf`, a small lambda tries an exact match before the case-insensitive compare, so lowercase or mixed-case keywords are still recognised. "TurnDirectionInfo" gets an exact check in both its capital and its mixed form. I prefer this to lowercasing the input, which would copy the text and change nothing about which words match.

For memory, I will move the column enum, `kColumnCount`, `kColumnNames` and `NameOf` out of `CellCensus` into a shared column header. I also need a lookup from a name to its column. `HashString` then writes each name as a single tag byte: the column number, or 0xFF followed by the name part for names outside the set. A static_assert keeps `kColumnCount` below that tag. `ReadName` turns the byte back into the table's text, so `Lookup` and `ForEach` still return and compare names case-insensitively. A column number is stored wherever the name maps to one, and a new overload takes a `Column` directly. The importer's `Store`, `ReadFourFieldRow`, `PlaceDirections` and `SetLimits` move to `Column` and the free `NameOf`. `LineLength` can reuse `FindLineBreak`.

Tests should check the following. Files with and without comments, with "\r\n", lone "\r" and a missing final break, must give the same rows and line numbers as before. A "<" that does not open a comment must still be handled by the general path. A line with many rows followed by one with fewer must not leak old pairs or flags. Lowercase keywords must still be classified. `HashString` must round-trip both column names and other names, keep first-pair-wins, and keep case-insensitive `Lookup`.